The layout tests reach straight into the main window's public widget members (picDisplay, lblFraseCorr, the optMenu and optLevel arrays, cboListFile, picKeyword, lblTime, lblNumBatt, lblSmile, cmdStart and others). This ties every test to the window's header and keeps those members from becoming private. The tests should instead find each control the way a user sees it: by the name it carries in the running window, with an index for controls that come in numbered sets. They must check exactly what they check today, on every screen size, so the window's internals can change without breaking them.

Today each test in TestLayout reads widgets as fields of frmTastomat. Some are single pointers like w->picDisplay and w->cmdStart. Others are arrays like w->optMenu[3] and w->lblNumBatt[1], and one is a container: the options test builds its list from w->optMenu.begin() and end(). The welcome hook even stores w.lblFraseCorr into a local before Form_Load runs. All of this compiles only while those members stay public. The sibling tests for the exercise window, the main window and the language handling are moving the same way. They also stop reading engine fields directly and call sentenceDone() and sentenceNumber() instead. So this file has to follow or it will not build once the window hides its parts.

The widgets already carry object names. The main-window test looks up names like "picKeyword" and "Timer1" with findChild. So a lookup by name through the real widget tree is the natural route. I'll include a shared WindowControls.h that the other test files also use. Through it I call control<T>(window, name) for single controls, control<T>(window, name, index) for members of a numbered set, and controls<T>(window, name) when I want the whole set as a QList. That last form keeps the options test short: it takes the menu buttons as a list and appends the two level buttons by index. I prefer this to adding friend declarations or accessor methods on frmTastomat. Those would keep the tests welded to the window's class layout, which is the coupling I want gone.

The type I ask for matters. picDisplay and picKeyword are requested as plain QWidget. keyMapCoversNoControl then qobject_casts the result to KeyboardPanel, and the list-entry test casts the QComboBox it gets for cboListFile to FileListBox. The lookup should ask for a base class the widget really derives from and leave the narrowing to qobject_cast. Then the existing QVERIFY(list) still catches a wrong widget class. If a name is misspelled, I'd want the helper to fail loudly rather than hand back null and crash later in grab(); I still need to check that it does.

One spot needs care. In the bubble test, the range-for variable is itself called control, and its initializer list calls control<QLabel>(...). I believe the range expression is evaluated before the loop variable comes into scope, so the calls should resolve to the helper and not the variable. I'll confirm it compiles cleanly rather than rename the variable, because the failure message builds from control->objectName(). The static_cast<QWidget*> wrappers stay so the braced list has one element type, since lblTime and the others come back as QLabel* and cmdStart as QPushButton*.

The welcome hook runs inside onSound_ lambdas, which fire during Form_Load and FinishStartUp. The lookups there go through *window, which is set before either call, and the existing null check on window still guards them. Taking lblFraseCorr by name right after constructing the window should work as long as the widget exists once frmTastomat is built. The old code assumed the same thing when it read the member.

No behaviour under test changes. The title must still show after the ninth letter sound and during the greeting. Options must fit their panels, Enter> must stay whole, the long list entry must end in "(3 ÷ 4 min)", and the key map and cover bubble must hide none of the named controls. The check that matters is that every case still passes for each screen size in the data table. A helper that silently found the wrong widget would make these checks meaningless, so the loud failure on a missing name is worth confirming.